Search results come out in whatever order the file system happens to list a folder, which on these systems follows no order a person can follow. Results should come folder by folder in name order, ignoring letter case, with each subfolder searched at the place its name falls, matching how a Windows file system lists the same files.

Today ReadFolder collects a folder's names from readdir as they come and gives the sink a chance to stop every 4096 entries. It then hands them on in that same order, which is the file system's internal order. So results from a run appear shuffled, unlike the Windows listing users know. The fix is to sort the entries once the listing is closed. The walk probably visits subfolders in entry order, so sorting should also put each subfolder where its name falls; I still need to confirm that. I prefer a plain byte-wise comparison with ASCII a–z raised to upper case over strcasecmp or locale collation. That keeps the order fixed everywhere and puts '_' after the letters, as Windows does. A shorter name that is a prefix of another comes first. Names that differ only in case are ordered by their raw bytes, so the sort is deterministic.

The test should mix upper- and lower-case names such as O1001, O1002.NC and o1003. It also needs a name starting with '_', which must come after Z. It needs subfolders B and c placed between files, each with content that must come out contiguously and in order. Comparing relative paths against the full expected sequence checks all of this at once.